The main window's top bar holds only the search pill, and the page holds only the status line and the track table. The window needs its history arrows, page header with cover, tile sort pop-up, track count, tile-size slider, tile grid and tools panel, so the launched window matches the intended layout.

Today WindowViews keeps the content view, the transport bar and the sidebar buttons, plus a deleteUnplaced() for fixed controls no window has taken. The window build assembles the top bar and the page from those. Now I'm filling in the top bar's back and forward arrows, the sidebar and the page. The later stretches, and the tests measuring the window, need to reach these controls after the build. So I'm adding them as plain pointer fields on WindowViews, next to the existing ones, rather than looking them up by object name each time. The new fields are the nav buttons, page header and its 112×112 cover, the sort pop-up, count label, grid slider (110 … 240), grid host and extras view. Each defaults to nullptr, so code that runs before the build sees "not yet made".

QComboBox and QSlider only need forward declarations here, like QLabel and QWidget, which keeps the header light. The page header starts hidden. The extras view holds whatever buildExtras() returns, for now an empty widget. deleteUnplaced() probably needs a look, in case any of these can end up unparented. Tests should check the geometry: top bar height 54, sidebar width 196, and search field bounds 80 and 190 across both window sizes.